Frame type numbers for the wire protocol are written out as private constants in many places. The worker-scan tests define their own prekey-request number, the session code defines its own sync, create-conversation and publish-prekeys numbers, the emoji/blob tests redefine a dozen more, and one send header exports a group-key number. If any of these copies drifts from what the server uses, tests could check the wrong frame and still pass. I want one shared definition of frame types that code and tests both use, so a number lives in exactly one place.

This test file counts queued frames by type through queued_of(s.cs, type). The type it passes is a local constexpr FT_PREKEY_REQUEST = 6 in the anonymous namespace. The session code that builds the request, request_prekeys in the client session file, sends its frame using its own FT_PREKEY_REQUEST = 6. The two agree now only because someone typed the same literal twice. If the protocol number ever changes in one spot, RelinkWaitsLongerAfterEachFailure, RelinkOnlyWhereItApplies and OwnDevicesAskedForWhenOneIsMissing would count the wrong frame. They would then either fail for the wrong reason or assert zero and pass for the wrong reason.

The same pattern repeats in other places. The session file has FT_SYNC, FT_CREATE_CONV and FT_PUBLISH_PREKEYS. The emoji/blob test carries FT_BEGIN, FT_CHUNK, FT_END, FT_ACCEPTED, FT_RESULT and the pack and page types. Two conv-info tests each define FT_CONV_INFO = 151. A send header exports QV_FT_GROUP_KEY = 17 from a module that has nothing else to do with frame numbering. Each frame type needs one home, and every user needs to include that home.

I'll put the frame numbers in a dedicated header, quorvane_frames.h, and name them with the QV_FT_ prefix already used by QV_FT_GROUP_KEY. Because of that prefix, the send header can drop its definition and include the new header, and callers of QV_FT_GROUP_KEY keep compiling unchanged. I considered putting the constants into quorvane_proto.h instead. The session file already includes that header, but not every test file does, and a small frames-only header is cheaper for tests to pull in. A plain enum is another option, but frame[3] is compared as a uint8_t everywhere, so typed constants avoid casts. Where the old local names were ambiguous, the shared names get clearer ones: FT_CHUNK becomes QV_FT_BLOB_CHUNK and FT_ACCEPTED becomes QV_FT_BLOB_ACCEPTED. Prekey request, sync and conv info keep their obvious names.

For this file the work is mechanical. I include the header, delete the local constant, and switch every queued_of call to QV_FT_PREKEY_REQUEST. The assertions themselves stay as they are: one request after the first maintain, none while in flight, the backoff waits of 5000, 10000, 20000, 40000, 60000 and 60000, no request after a matching bundle, zero when another prekey request is already out, and the own-device minute and hour gates. The tag constants, TAG_USER and the others, are a separate question. I'm leaving them local for now and keeping this change about frame types only.

Every local definition I remove needs a matching entry in the shared header with the same value. For example, CONV_INFO has to stay 151 and PREKEY_REQUEST has to stay 6, otherwise the move changes behaviour without anyone noticing. I also need to grep for remaining FT_ literals and any collision with names already in quorvane_proto.h. Including both headers in the session file must not redefine anything.

No new test is needed, because the existing tests become the check. Since the tests and the sender now read the same constant, a drift can no longer hide. The whole suite should pass unchanged. That covers the worker-scan counts, the blob and pack round-trips, and the conv-info burst, which encodes frames with quorvane_frame_encode and counts them back.